The code reaches the glucose limits and the question texts through bare array indices. Limits use positions 4 and 5. Question texts are indexed zero-based in some places ([4], [53]) and one-based in others ([54 - 1]). This makes it hard to tell which limit or message is meant, and invites off-by-one slips. Every place should name the low/high limit and number question texts one way, with no change in what users see.

In the download view, AddRow picks the value's text colour by comparing against profile.m_nLimit[5] and m_nLimit[4]. A value at or above the high limit is drawn in kHighText, one at or below the low limit in kLowText, and anything else in kTargetText. OnDownloadButton shows g_langQuestionSet.m_strText[4] and [5]. Other files do the same: the statistics code and tests use [4]/[5], export writes [54 - 1], and the manual-input dialog has its own local Question(key) that returns m_strText[key - 1]. Those readings mix two numberings. I want one shared accessor that takes the one-based question number, like that local helper, so the private copy can go. I also want LIMIT_LOW and LIMIT_HIGH in place of 4 and 5.

The risk is the shift. Each zero-based index n has to become QuestionText(n + 1), so [4] becomes 5 and [5] becomes 6, or the message changes. The colour comparisons keep their inclusive bounds exactly, and I am only naming the indices and rewrapping the ternary. The tests that expect a particular text should switch to the same accessor, and the tests that set the limits to the constants. They should still show that the exact same strings are displayed and that values equal to either limit get the high or low colour.